The board window keeps its own private cache of control pointers, filled by a hand-written lookup pass and refreshed whenever the window changes. Other forms already declare the controls they use once, by name, so the board is the odd one out and has a second lookup path to maintain. The cache also cannot say which controls a given board variant really needs, so a board missing one of them is not reported. The timers and the frame shapes are plain controls, not their specific kinds. The board should declare its controls like the other forms, with each one required or optional as its variant demands.

Today the board form keeps a private struct, Controlli, holding raw pointers: the places, the tiles and animated players per pair and side, the word labels and frames, the scanning picture, both timers, the status bar, Picture1, ShapeRiquadro, Shape1, LabelDimensionaFont and mnuAvvia. cc() loads the form and calls trovaControlli() when the cached window differs from window(). That pass uses ctl() for controls it insists on and find() for the ones that may be missing. Callers then index the arrays with .at() or [] and, where a control may be missing, check for nullptr themselves.

The trouble is that this duplicates what ControlRef already does for other forms, such as the configuration form that names Label4_, ShapeRiquadro_ and the rest as members. It also gets presence wrong in both directions. PictureScansione, Timer2 and Shape1 are looked up with find() on every variant, so a variant that needs the scanning picture or the second timer loads silently without it. And the timers and shapes come back as a bare Control, with no access to their kind.

I'll replace the struct with declared members: ControlArray<> for FramePosto, LabelParola1 and FrameTessera1, and ControlRef<> for the single controls. The timers become ControlRef<TimerControl> and the two shapes ControlRef<ShapeControl>. Presence comes from the variant through a small helper, presenteSe. The word labels and frames are required when parole() holds. PictureScansione is required when scansione.presente, Timer2 when timer2.presente, and Shape1 unless coperte.

Tiles and animated players differ per side and come as two names from motore.var(). I'll keep them as a small pair of arrays, Tessere. A side whose name is null gets an empty name and is optional. lato() throws out_of_range for anything but 0 and 1, as the old .at() did. controlloTessera then returns arrayTessere(lato)[coppia]. animazioneTessera uses member(), which may give null for a side without animation, matching the old behaviour.

The initializers read motore.var(), so motore has to be declared before these members. I'll check that order in the class before relying on it. The old cc() re-found controls after the window changed. The references have to survive an unload and reload the same way, and how ControlRef handles a new window still needs a look. The call sites follow the new members:
- Form_Load's focus-timer idle hook now tests Timer2_ and PictureScansione_.
- preparaGriglia walks FramePosto_.member(k) for k up to kPosti.
- contenutoPosto reads LabelParola1_.member(p).

The configuration form's ControlRef declarations have to become ControlRef<> now that the reference is a template. I also need to confirm that ControlArray accepts an index up to kCoppieMassime when a board has fewer pairs, the way the old loops over kCoppieMassime did.

Tests should pin down several things:
- A variant that declares the scanning picture, the second timer or word labels fails to load when the control is missing.
- A variant without them loads, and the references read as empty.
- A side with no animation gives null from animazioneTessera.
- A side index of 2 throws.
- The Timer2 idle hook still runs when focus is on the scanning picture or while the exit confirmation is visible.
- The controls still resolve after the form is unloaded and loaded again.